The root memo that spares repeated pow calls when pricing act changes answers only about two calls in three on B1. With the Act model on every cell, pow still costs a lot. The memo should answer far more of those calls without taking too much of each core's cache.

RootMemo keeps a direct-mapped table of 2^slot_bits entries. Each entry holds a key beside its root, and the key packs the exact product and the neighbour count n (n_bits = 5, n at most 27). A hit returns the same double that pow would give, so making the table bigger cannot change any result. It only changes how often we pay for the call. At slot_bits = 14 the table is 16384 roots, about 256 KB per thread. With the Act model on every cell, the distinct (product, n) pairs are probably spread wide enough that many collide and evict each other, so pow still runs about one time in three.

Doubling the table to 15 bits gives 32768 roots and 512 KB per thread. That is half of a core's second-level cache on the 2-CPU EPYC. I would stop there. A larger table would start to push the rest of the local activity out of L2, and a second hash way would add work to every lookup. The slot index has to take its bits only from what slot_bits sets, and that still needs a check. A test should confirm that root() stays bit-identical to pow across colliding keys.